The diagnostics text's keyboard line, the held DIK codes or "none", is built inline inside the core's diagnostics routine from live DirectInput state. That makes its formatting impossible to check without a running core and input device. It should be testable against a given key-state buffer.

Today `c_core::full_diagnostics_text` appends "KEYBOARD \n  down: ", calls `get_kb_state()`, and loops over all 256 entries. It appends each code whose high bit (0x80) is set, with ", " before every code but the first, then ends with " \n" or "none \n". The formatting is pure, but it is tied to the core's device state. I'll lift it into a free function taking a `const BYTE*` that returns the whole line starting with "  down: ". The core method then concatenates "KEYBOARD \n" with that result and still returns the same text. I prefer a free function over a static or private member so a test can call it directly; the header declaration does that. The cursor-to-client arithmetic is being pulled out the same way in this change.

Tests should pin down three cases. An all-zero buffer gives "  down: none \n". A single held key gives its number alone. Several keys come out comma-separated in ascending order. Values with only low bits set, like 0x7F, must count as not held, and index 255 must be included.